The find/replace dialog (TForm5) and the "New HTML Page" dialog (TForm24) each carry their own identical key handling: only the buttons close them, Enter and Esc do nothing, and F1 opens help. Two copies can drift apart. These dialogs should share that behaviour so it stays the same in both.

Today TForm5 and TForm24 each derive straight from QDialog and override keyPressEvent with the same switch. It accepts and swallows Escape, Return and Enter, calls platform().ShowHelp(kHelpContext) on F1, and passes every other key to QDialog. The only difference between the two copies is which kHelpContext is in scope. I want one base class, TButtonClosedDialog, that takes the help context in its constructor and owns the key handling. Each dialog then passes its own kHelpContext to it.

Moving the override into a shared base is better than a free helper function, because each subclass would still need its own keyPressEvent just to call the helper. Once both overrides are gone, the <QKeyEvent> include becomes dead in each .cpp. In NewU the Platform include also goes. TForm5 still calls QDialog::showEvent, and that stays correct through the new base. A test should check, for both dialogs, that Esc and Enter leave the dialog open, that F1 asks for help with that dialog's own context, and that other keys still reach the dialog.